Keyword search misses artists and albums whose only tie to a word is their genre or style. Searching "rock" should find The Lamplighters and Night Songs, but it doesn't. Credit roles can't be searched at all. Searches should match genre and style words as text. The keys "crdt_producer" and "crdt_drums" should return the credited artist and the album the credit is on, as users expect when they look up a musician's part.

Today the keyword index probably takes text words only from names and descriptions. Genre and style seem to reach it only as prefixed keys such as genre_rock. So a plain "rock" finds artist 2 and albums 1, 3 and 4, but not artist 0 or album 0, which are rock only by genre and style. Credits don't reach the index at all. I will make genre and style words count as text words for their artist or album. For each credit I will write a crdt_<role> key that points to both the credited artist and the album. Storing prefixed keys alone would leave "rock" blind, so that is not enough.

The edge case is phrase search. "Rock and Roll" must still match only album 1, so words from separate genre tags must not join into a phrase. The OR forms "(rock roll)" and "(rock roll night" should now include artist 0 and album 0. The expectation that "*" returns everything stays as it is. The keyword file grows, so the kivtool index test's length for genre_folk moves from 39 to 43. The test should pin down "rock", the two OR queries and the unchanged phrase case. It should also check crdt_producer giving artist 0 with album 2, and crdt_drums giving artist 1 with album 0.